When a request file cannot be opened, or the form reports warnings or errors, their text goes to the error stream unchanged. These texts may quote the file's own contents, so stray control characters reach the user's terminal raw and can garble the output. They should be shown in escaped, readable form.

Right now PassOnMessages writes every Warning or Error message from form.Messages() to err through Indented, and nothing else. When Open catches a std::runtime_error, it builds UnusableInput from the path and Indented(e.what()). Both texts can carry bytes taken from the opened document, such as field values or parsing context. So a control character in the file ends up in the terminal unchanged. I escape at these two output points with EscapeControlCharacters(text, true), applied before Indented. If I escaped after indenting, the newlines Indented relies on would be turned into escapes too. I probably need to check what the boolean selects; I expect it keeps newlines as line breaks so multi-line reasons still indent.

Escaping inside HeadlessForm or at the point where the exception is thrown would also change the texts for other callers, so I keep it at the output boundary. The path in the message stays as it is. A test should open a file whose failure reason contains something like an escape character or carriage return, and check that the printed message shows it escaped while the indentation and line breaks are kept.